The runner, platform and forms tests each keep their own temporary-folder and file-writing helpers. There is a runner support header, a platform support header, and a separate folder class inside the forms fixture. These copies already differ in names and return types, so a test can't easily move between suites and fixes land in only one place. I want one shared set of test file helpers that every suite uses, with the same behaviour and names everywhere.

Right now the runner tests pull `TempFolder`, `writeBytes`, `readBytes`, `u8`, `u16` and `writeJobFile` from `runner/RunnerTestSupport.h` in a `test` namespace. The platform tests use `platform/PlatformTestSupport.h`. The form fixture declares its own `morvanta::testing::TempFolder`, whose `path()` returns a `std::u16string`, while the platform tests call `path()` and expect a `std::filesystem::path` they can join with `/` or call `.u16string()` on. I'll merge all of this into one header under a shared `support` folder in the `morvanta::testing` namespace, because the form fixture already lives there. `HostSim` stays in `test`, since it isn't a file helper.

The clash over `path()` is the real decision. Keeping one meaning would silently change the other suite's callers, so I'm giving the filesystem-path accessor its own distinct name. Every existing `.path()` use that expects a filesystem path then needs updating, including the local-file test that checks `no-such-folder` was never created. Inside `morvanta::runner`, an unqualified `testing::` now resolves to `morvanta::testing`, so gtest's base class must stay written as `::testing::Test`. I'll check each fixture for that. The recording desktop header probably moves to the same support folder. No test behaviour should change: the existing suites passing unchanged, with each folder cleaned up afterwards, is the check that the merged helpers match the old ones.